Stopping a long-running image operation in the editor is only checked for Gaussian blur today. Other heavy filters, such as sharpen and swirl, run through a settings dialog, and nothing confirms that pressing Stop or Escape part-way through them leaves the picture untouched. That means no undo entry, no modified flag, the Stop button hidden again and the command usable again. Users need every cancellable filter to back out cleanly, so the stop test should cover these filters too, with their dialogs accepted automatically.

The stop test fires "GaussianBlur1", waits 150 ms so the worker is running, then cancels with either the btnStop button or "EndSelection". It then checks that Undo still reads plain "Undo", that Modified() is false, that btnStop is hidden and that the command is enabled again. The test's dialog stub, TOkDialogs, only overrides Run(QDialog&) to return true. Sharpen and swirl probably open a filter dialog with a preview on a TPixelGraphic, which goes through a separate hook, RunFilter(TFilterDialog&, TPixelGraphic&, QWidget*). Without an override that returns true, the stub would not accept that dialog automatically, so those filters could never be started in the test.

So I add a RunFilter override to TOkDialogs that accepts at once, which needs the filter_dialog header. Then I add a "command" column to the data table next to "how". The test body turns the QString into a C string for Command(), and uses the same command both to trigger the work and for the final isEnabled check, so each row checks that its own action comes back. One parameterised test is better than copying the body per filter. I keep both cancel paths for blur and give sharpen and swirl one path each, which covers both routes without a full cross product.

An edge case: sharpen or swirl might finish before the 150 ms wait ends on the large busy test image. Then Working() would already be false, or the cancel would come too late. I should check that these filters are slow enough on the 6000 x 4000 picture for the stop to land while they are still running.